The connection-search source is not in the shape the project's formatter produces. Some signatures and calls wrap well short of the line limit. Others run past it, such as the station-stop fill line in the `TConnectionIndex` constructor and a loop header in `TConnectionSearch`. Trailing comments carry stray alignment spaces. As a result, every touch to the file picks up unrelated whitespace churn, and a format check over the tree would flag it. The file, and its siblings, should read exactly as the formatter emits them. Behaviour must not change at all.

Right now the file mixes three layouts. `SideStations`, `LegRecord` and `FindConnections` break their parameter lists early, at a narrower width than the rest of the project uses, so parameters that would fit on an earlier line spill onto the next. Elsewhere the opposite happens. The statement in the `TConnectionIndex` constructor that writes `pos` into `stationStops_` through the `fill` cursor is one long line of nested `static_cast` indexing. The `for` header over `x_.trainFirst_` up to `alighting[t]` in `TConnectionSearch` also runs past the limit. The `boarding1` comment in `TCandidate` has an extra space of alignment that no neighbour shares. The `TCandidate{...}` brace initialiser in the pairing loop is split at an arbitrary point.

The cause is probably that these lines were written by hand or formatted under different settings, and nobody has run the formatter over them since. The same drift shows up across the project. The header has misaligned comments on `kDefaultMinChange`, `stops_` and `trainFirst_`, plus an early-wrapped overload of `FindConnections`. There are similar leftovers in the image cache code, the sqlite peer declaration, the transfer header and two tests. So this is not one file going astray. The fix is a sweep across all of them, so that a single formatter pass afterwards is a no-op.

I could tidy the worst line by hand instead. For example, the stationStops_ fill expression could pull the station index and the fill slot into named locals, and its three nested casts would then fit easily. The code almost invites that. But it is a real edit to logic that is easy to get subtly wrong: the post-increment on `fill[...]` has to stay exactly where it is. It would also mix a refactor into what should be a whitespace-only change. I'd rather let the formatter decide every break, so that review reduces to confirming that no token moved. The long lines just get wrapped at the formatter's chosen points, inside the outer cast and before `++pos`.

Edge cases are about token order, not layout. The `TCandidate` aggregate initialiser is positional, so its nine values must stay in order: total ride, departure clock, `t1`, `leg.train`, `b`, `pos`, `leg.boarding`, `leg.alighting`, `wait`. The same goes for the parameter lists of `LegRecord` and `FindConnections`. The header declaration of `FindConnections` must still match its definition after the definition is rewrapped. Comments must keep their text, with only their leading padding changing. In the test files, the Chinese station names and the `--min-change`/`--max` arguments must pass through untouched.

Beyond this file, I'll apply the same pass to the other files listed above. In the image cache writer that includes the lambda passed to `WriteTimetableImage`: its body only reindents, and its flush and gather logic keeps the same statements in the same order. Several short `if` bodies there join onto their condition line. `TKeptImage::Open` becomes a one-liner. None of this alters control flow. Whether a checked-in formatter config and CI check already exist is something I still need to look at. If not, the result is only stable as long as everyone runs the same formatter version.

For testing, nothing behavioural is new, so the existing suite is the guard. That covers the connection and plan tests, the FrmPlan grid comparison, and the cache tests, and they should pass unchanged. What's worth pinning is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch this drift returning. Separately, I'll compare the object code or the token stream before and after to confirm the sweep is whitespace-only.